During an LP solve, the process holds several full copies of the model's data at once. The model keeps its own matrix, column bounds and objective. The solver form keeps another copy, and the simplex keeps a third. On large models this peak memory can cause an out-of-memory failure that the data alone would not. The goal is for the simplex to hold the only copy while it solves, with the model restored exactly afterwards.

In PVoptimize the LP pass builds the form t, loads it into the ClpSimplex, and then runs substitutedLp or runClp. Throughout that solve, m.rowind/m.val, m.lb/m.ub, m.obj and t all stay alive beside the simplex's own arrays. uniformForm then calls lpForm again, which builds yet another form. To fix this, I free t before the solve, with objScale saved first because t is gone afterwards. I lend the model's arrays to the simplex for the solve, then rebuild them from its copy once it finishes. Afterwards I rebuild t with coinForm. uniformForm takes f by move, and the caller moves it back out of sf.

An array can only be lent if it comes back bit for bit. The matrix is lent only when the element counts match and no |value| is at or below the 1e-18 threshold the simplex may drop. Bounds and costs are lent only if the scale and objScale mapping reproduces every value exactly, including the sign of zero and COIN_DBL_MAX mapping to PV_INFINITY. An RAII destructor also restores the model on an early return. If the restore hits bad_alloc, or a column length has changed, the model is cleared and PVERR_OUT_OF_MEMORY is returned. Tests should check that lb/ub/obj/val are identical after a solve, and that the loan is skipped when there are tiny elements or the scaling is inexact.